Encoding converts the whole 8-bit image into a float plane in a separate pass before the wavelet decomposition starts. That pass walks the full plane once more and writes every sample only for the first row filtering to read back. The aim is to make encoding faster, especially on large images, with output that stays exactly the same.

Today transform_and_quantize resizes fdata and calls image_to_floats across the whole pool. That fills the plane, stores m_shift and r_scale in the image, and only then calls wsq_decompose, whose first row pass reads the plane straight back. On large images the plane does not fit in cache, so this costs a full extra write and read of memory. I plan to compute the mean and scale separately with pixel_input, copy them into image.m_shift and image.r_scale as before, and pass the pixels to wsq_decompose. Its first pass over the whole-plane node then converts a few rows at a time into scratch and filters them straight from there.

Edge cases belong in the decomposition. A uniform image (r_scale 0), no nodes, or a first node that is not the whole plane fall back to filling the plane first. A test should compare encoded output with the old path, including a uniform image.